Game scripts can call the preloader natives (140 to 145) and the folder-listing natives (146 to 151), but nothing in the script-host test suite checks them. The preloader loads a range of files on a background thread while the scripts keep running. After the wait, each slot should hold its file's size. A missing file should leave its slot empty, and a closed slot should read as empty. A folder listing should report its entries, give the files' sizes, and mark a folder as a folder. I want these behaviours pinned down so that later changes to the script host cannot silently break the game.

The test fixture can already write files into a temporary game folder, compile a small script with a vars block, scenes and a data section, run it to the end, and read the variables back. The existing test before this one covers the layout and picture natives. Nothing exercises the preloader or the folder listing end to end. Since the preloader runs on its own thread, I think a script-level test that goes through the real natives is worth more than poking at internals.

The script allocates three slots and starts a range that covers three names. It then waits, reads each slot's size, closes the first slot and reads it again. Two of the names have to exist, and I deliberately write them in different case ("DATA\\A.BIN" and "data\\b.bin"). That checks that names resolve regardless of case and that backslashes are accepted. The third name points at a file that does not exist, so that slot should read 0. I give the two files sizes of 100 and 2000 bytes so a mixed-up slot shows up immediately. Every variable except scratch starts at -7, so a native that never writes its result cannot pass by accident.

The wait result is the part most likely to make the test flaky. It answers 1 only if the load was still running when the script asked, and the thread can easily finish first. I accept either 0 or 1 there and do not try to force a timing. Allocation and start should both answer 0.

For the listing, I create an "inner" subfolder next to the two files, so I expect three entries. The comment I am writing says the folder comes first, followed by the files in whatever order the folder reports them. Directory order is not guaranteed on every filesystem, so I compare only the minimum and maximum of the two file sizes and not their positions. For the folder entry I check only the 0x10 bit of its kind, which is the directory marker. Any other attribute bits can vary. This min/max comparison is the reason the file needs to include `<algorithm>`.

The data words in the test probably follow the natives' argument layouts. Examples are the range as a start, a count and name pointers; the close as a slot and a flag; and the list as a folder pointer with three further words. I still need to check each layout against the native handlers so the test calls them as the game does. With thirteen variables, I assert the count first so that indexing into the results stays meaningful.